The render command's test for the picture output only proves that a PNG of the right page size comes out with some ink on white. A page with no axes, a missing or wrongly coloured curve, curves on different scales, or no legend would still pass. I want the test to check that the picture shows the printed page's content: the axes and their labels, each requested metric's curve in its assigned colour following its values on a shared scale, the legend, and the Leq value text. The PDF output should be checked in its own test, so a failure points to one format.

Today one test, RenderDrawsThePrintedPageAsPictureOrPdf, renders test 2 with "A fast" and "A leq" to a PNG and then test 1 with TWA to a PDF. For the picture it checks that the file is over 1000 bytes and starts with the PNG signature, that it is 1123 by 794, that a pixel near the top middle is white, and that more than 2000 of every-other-pixel samples are not white. Almost any drawing passes that. A renderer that dropped a metric, used the wrong colour, or scaled each curve on its own axis would still pass. I'll split the test in two. The PDF half becomes its own test, RenderWritesThePrintedPageIntoAPdf, and the picture half gets real structure checks.

I'm not going to compare against a reference image. Font rasterisation and antialiasing vary between machines, so a golden picture would break for reasons that have nothing to do with the renderer. Instead I'll locate the page's parts and check what each one means. I convert the loaded image to Format_RGB32 first, so exact pixel comparisons against qRgb values are reliable. The value axis is the longest black vertical line in the left third of the page. The time axis is the longest black horizontal line in the bottom third. Each must cover at least eight tenths of the page's height or width, and the two must meet within a pixel at the bottom left. The plot rectangle follows from them. Left of the value axis I expect at least five bands of black text rows. Below the time axis, each fifth of the plot's width should hold more than ten black ink pixels, which is how I check for time labels.

For the curves I take the colours from MetricPalette::ColourOfTurn(0) and (1) rather than hard-coding RGB values, so a palette change doesn't break the test. In each plot column I take the mean row of that colour. Each curve must start within a fiftieth of the plot's width from its left edge and span at least eight tenths of the width. It must also be present in at least 95% of the columns between its ends, because where the two curves cross, one covers the other. To tie rows to values, I spread the samples evenly from the curve's first column to its last and interpolate linearly. The lower sample index is clamped to sampleCount − 2 so the last column doesn't read past the end. The values come from document.GetTest(1), which is what "--test 2" selects, and MetricCatalogue::FindByName gives the data type. I pool the value/row pairs of both curves and require a correlation below −0.98. The sign is negative because page rows grow downward. A curve drawn at the wrong height, on its own scale, or for the wrong metric would pull the pooled points off a single line.

In the legend area, right of the time axis and above the plot's vertical middle, I search for each colour's patch in turn, A leq first, then A fast below it. Each patch must be at least 5 by 5 and have black text to its right. Searching each patch below the previous one checks that the newest metric comes first.

The Leq value printed at the top of the plot is the hardest to separate from the curve, since both use the same colour. The text is antialiased and the curves aren't, so I count pixels that are ink of the Leq colour on paper but not the exact colour. Requiring more than 20 of them in the top eighth of the left half should find the text without counting the curve.

All this needs the screenshot search helpers out of the screenshot-test header and into a shared ScreenSearch header the batch tests can include. That header needs ink matching against paper, longest-line finding, row bands, counting and solid-rectangle growth, which the other tests will probably reuse.